The DFU progress callback gets only the handle, the event and its argument. A caller has no way to route events back to its own state except through globals. Callbacks should receive a caller-supplied pointer that is passed through unchanged on every event. The same applies to the log hooks used by the upgrade paths.

Today dfu_progress_fn takes (dfu_handle*, int, std::intptr_t). emit calls it directly, and dfu_transfer, dfu_download and dfu_manifest take only the callback. The engine test records events into a file-scope vector for exactly this reason. I am making the user pointer the first parameter and threading a void* context next to each callback: emit(callback, context, ...), dfu_download and dfu_manifest gain it, and dfu_transfer takes it last. I considered stashing the pointer in dfu_handle instead. But it belongs to a single transfer, and keeping it beside the callback keeps the call explicit. The log-style hooks (quiet_log in the seed generator) and report_upgrade/report_flash_status get the same extra pointer.

Every caller changes too. This fuzzer's quiet gains a void* first parameter and passes nullptr to dfu_transfer. The same goes for the seed tool and the engine tests. A null callback still has to be skipped. A test should check that a non-null context arrives unchanged in every event, including the failure paths that emit DFU_EVENT_DOWNLOAD_END with 0.